With row moving on in the text grid, the heading row can be dragged or moved away, and other rows can be dropped onto it or above it. The headings then end up in the middle of the data, and copying no longer puts them first. The heading row and every row above it should stay put: they cannot be moved, and nothing can land among them.

Today MoveRow returns early only for positions outside the grid or from == to. So MoveRow(1, 10) carries the heading row into the data, and MoveRow(20, 1) pushes it down. The mouse path allows the same thing. A press on any fixed-column cell starts Drag::MovingRow when rowMoving_ is on, and mouseMoveEvent takes any visible row as a drop target. The grid knows headingRow_ but the move paths never consult it. I'll add a small private IsPinned(row) that returns row <= headingRow_. With the default headingRow_ of -1 no row is pinned, so grids without headings behave as before. MoveRow will reject a pinned from or to and return before emitting RowMoved. The press handler won't start a move drag on a pinned row. The move handler will treat a pinned row like a hidden one, giving a drop of -1.

I'm putting the check inside MoveRow itself rather than only in the mouse code, because callers such as the duct window call MoveRow directly. Their test that expected the heading to travel to row 10 needs to change to expect the heading to stay. The header comments on SetRowMoving, SetHeadingRow and MoveRow should say this, including that RowMoved fires only when rows actually move.

Tests should use heading row 1 and cover both a drag and a direct call. Moving the heading, dropping onto it, and moving to row 0 should each leave the order unchanged and emit no signal. Moves below the heading should still be ordinary list moves that emit once. Row 0's height should stay 0.